The installer can only be run through its window, so another program cannot drive it with a command line such as `/S /D=C:\Game`. A scripted install needs that. Before it can work, the installer must still find its own executable even when arguments follow its path on the command line.

Right now locate_self copies the command line into `lowered`, lower-cases it, and passes the whole thing to derive_own_path. That is fine when the line holds only the path. Once arguments such as `/s /d=c:\game` follow it, they would probably end up inside the own path, and the installer could not open itself. I want the new installer_arguments helper from command_options.h to decide where the arguments start. It already handles both cases: after a quoted path's closing quote, or at a blank before a slash. I don't want a second split in this file, because then the two could disagree.

installer_arguments gives back a const pointer into the line, so I take the same offset into the writable copy. There I end the text, after first stepping back over any spaces or tabs so the path has no trailing blanks. A line with no arguments stays as it is. Both path shapes need tests, and the split table already covers both.